When the training start dialog opens with nothing previously chosen, no scenario is selected. "Extra.SHD" is first by name, and "empty.shd" would start a station where nothing happens. The dialog should preselect the sample lesson, lesson1.shd, so that pressing "Пуск" at once starts a run in which trains come.

Today TfmStartState::FormActivate refills lbDataFiles from ListScenarioFiles("data"). It restores the earlier choice only when there was one to keep. On a first opening nothing is kept, so ItemIndex stays unset and the user has to pick a scenario first. I'll fall back to the sample lesson by name whenever ItemIndex is still below zero after the restore. Picking by name rather than taking the first or last item keeps the choice stable as the listing changes. A kept selection still wins. If lesson1.shd is missing, IndexOf probably gives -1, so nothing ends up selected, as now.

The existing test in ScenarioWindowsTest clicks Button1 with no selection and expects "Не указан вариант тренировки". That no longer happens by default, so the test first has to assert that ItemIndex is 2 (lesson1.shd in the sorted list). Then it clears the selection with SetItemIndex(-1) before clicking, so the missing-choice message is still covered.